When a document's printout grows past the size bound, printing refuses it, but a preview of the same document does not. The preview goes ahead and reports success. Previewing such a document should be refused in the same way: report failure, show the same "printout too large" message, and leave no temporary tables behind.

Today FinishPrintout handles Output::Preview by calling job.LayOutPagedReport(rows) and then returning true no matter what that call produced. The print path returns the result of job.PrintPagedReport(rows), so a refusal there reaches the caller. The layout call probably already detects the bound and writes print::kPrintoutTooLarge to the device, but because its result is thrown away, the preview looks successful. The fix is to return the layout call's result directly. That seems to give a bool, but I still need to check its signature. This keeps the bound in one place, inside the job, instead of adding a second size check in the reports layer.

The test builds one row of 2,000 fields, each declaring len=10000, so that row alone goes past the 16 MiB bound. It previews through PrintOpenDocument with Output::Preview and checks three things: the call returns false, the last device text is kPrintoutTooLarge, and no temporary table is left. That last check means the cleanup path has to run on refusal too.